Several sources break the project's column limit or wrap long expressions by hand in ways the formatter would not choose. That makes diffs noisy whenever someone runs the formatter. The code should be brought to the formatter's layout without changing behaviour, so later changes show only real edits.

In the texture-pruning loop of Registry, two lambda calls are wrapped by hand. The count of our own references passes std::count_if's arguments on a continuation line. The std::erase_if call opens its lambda body across three lines. Neither matches the layout the formatter produces at the project's limit. The same drift shows up elsewhere: the palette entries in GetSystemPaletteEntries, the viewport clear colour, DIB stride sums, ClipBlock's end bound, the PNG writer's comments and write call, and test tables. So this is a project-wide reformat rather than one file.

The logic stays as it is. It still compares the surface's reference count, taken by AddRef minus one, against the number of entries that hold the same surface. It still erases them all and bumps generation. Only whitespace and line breaks move, so the existing texture tests should pass unchanged, and no new test is needed. I'll run the formatter over the tree rather than edit by hand, so nothing is missed.